Two run routes are placeholders that always return 404: GET /runs/{id}/smoke/{attempt} and POST /runs/{id}/xr/{attempt}/accept. The agent now runs a scene check and keeps its picture and replays in the run's folder. These endpoints should serve that picture and accept differing replays as the new golden fixtures.

Today the run routes register two handlers that look up the run with runs.find and then always throw a not_found Error. One says the run kept no picture of its smoke check, the other that it kept no replayed XR scenes. The header comment lists both as 404-only. Now the built-in agent runs a scene check after a passing build and keeps its outcome in the run directory. These stubs would shadow any real handlers, so I drop them here. The real serving moves to the preview area's check routes, and the header comment should point readers there.

What still needs a look is the registration of those check routes, so the same paths keep working. The test should pin down several things. A kept attempt's JPEG comes back with 200 and Content-Type image/jpeg. Attempts that were not kept, or are malformed ("0", "x", "-1"), return 404, and so does an unknown run. Accepting rewrites only the fixtures that differ, changing just their scene and golden fields. A path outside the project, like "../outside.xrrec.json", is never written.